Two test seams, the one that answers a recorded message box and the one that runs a scripted modal form, each carry their own hand-written wait for the window to become active before acting. The copies already differ in small ways, such as whether the timer stops once it has acted. I want one shared behaviour: act from the event loop once the window holds the activation, or give up waiting after a bounded number of tries.

Today showMessage builds a stack QTimer at a 5 ms interval when a recorder is present, and clicks OK once the box is the active window or after more than 100 ticks. It never stops itself and only dies when exec returns. Form::showModal has its own stack timer with the same interval and bound. That one does stop, then runs an act lambda that captures the scripted action by reference. I plan to move the polling into the toolkit message code as one function declared in the header next to guarded. It takes a window and a std::function, parents a heap QTimer to the window so it cannot outlive it, and stops and deleteLaters the timer before running the action. The action then runs once, even if the window stays up afterwards.

Because the action is now stored and called later from a timer that the caller does not own, act must capture action by value, not by reference. showModal then only starts the wait and falls through to its existing exec, so the early return goes away. That file no longer needs the QApplication or QTimer includes, and the header needs a forward declaration of QWidget. The two namespace blocks in this file can also merge. A test should pin down that a recorded message is answered and a scripted form acts when activation never arrives, and that each action runs exactly once.